On SQLite databases, searching a list with "Buscar..." freezes the window until every row has been scanned, and nothing shows that work is under way. The window should stay responsive and show a busy pointer while the search runs. Pressing Return in the search field should behave like the button. A new search started before an earlier one finishes should replace it, so the list ends with only the latest search's rows. Until then the list keeps what it already showed. Large results should appear a screenful first, as the list itself loads rows.

Today RunSearch builds the search statement with BuildSearchStatement, closes the dataset, sets the SQL and parameters, and opens it right there on the window's connection. ButtonBuscarClick calls RunSearch and then checks straight away whether the dataset is open and empty, to either accept or say nothing was found. Everything is synchronous. On SQLite the LIKE conditions force a scan of every row, and the dialog sits frozen until it ends. Because the flow assumes the open has finished by the time RunSearch returns, a second search cannot even be started while the first runs.

I can't simply move the grid query's open to another thread. The dataset belongs to the window's connection and has to be filled there. What can move is the expensive part, finding which rows match. BackgroundSession already gives a second session on its own thread, and ContactLookup is being moved onto it in place of its hand-rolled QThreadPool and mutex. Its Run takes work that receives the session and returns a closure to run back in the window. So the background step runs the full search statement on that session, forward-only, and collects only the key column. The window then reopens the grid query with the same conditions plus a restriction to those keys, passed as a JSON array through json_each(:BUSCARCLAVES). For that, BuildSearchStatement needs an optional extra condition, which has to change alongside. With the key restriction in place, the foreground query should mostly look up rows by key instead of scanning them all.

This only works with a whole-number key: Int, LargeInt or AutoInc, found among the dataset's fields through isKey. A non-SQLite dialect or a dataset without such a key keeps the old direct path. If the second session cannot open, or the prepare, exec or iteration reports an error, the closure falls back to the plain statement and runs it in the window as before. An empty key list becomes "[]", which matches no rows and leads to the usual nothing-found message.

For replacement I number each search with searches_. The opening step, openFound, drops any result whose number is no longer the latest, and also does nothing if there is no dataset. Closing the dataset moves into openFound, so the list keeps its rows until the winning search's rows are ready. Parameters must be cleared before binding, because the key-restricted statement and the plain one carry different values. Opening uses openInSlices with a first screenful and later slices, like the list's own loading.

Closing the window used to follow the synchronous open directly. Now ButtonBuscarClick only sets closesWhenFound_ and calls RunSearch, and the accept-or-say-nothing-found step runs once rows arrive, so a search that doesn't come from the button leaves the window open. searchEnded resets the busy pointer, the searching flag and that close flag on every way out, including the no-conditions error. The header gains a Searching() accessor and forward declarations for BackgroundSession and SearchStatement.

Tests should pin the behaviour. In a form-level test on the contacts list, Return and the button each find the expected single name, and two back-to-back searches leave only the second one's rows, whichever way each was started. The key scan runs the same LIKE on another connection and relies on its registered SQL functions, so a SqliteFunctions test should confirm LIKE over many rows. It should cover accents, case, ñ, escapes, the empty pattern, and a pattern that changes from row to row.